When a job refuses a unit because its serial number was already provisioned under that job, the gang view shows the refusal as an ordinary ERROR. It leaves the unit out of the header counts and the final summary total. A failed result hook after a unit is also invisible in its row. Operators need to tell "already provisioned" apart from real faults. They need these units counted in both the header and the summary, and they need a row to show when its hook failed.

Today stateWord maps every failed row to either MISMATCH or ERROR, keyed only on whether row.result is "mismatch". A row whose result is the provisioned word, which comes from resultWord of the new refusal exit code, therefore reads as ERROR. On the other side, row.state is now set through stateOfResult, which keeps "ok" and that word as they are. In summaryLines the total adds running, ok and failed, and the Tally now has a separate provisioned count, so such units would drop out of the total. The header in viewLines names "provisioned again" but has nothing for the refused ones.

I'll have stateWord check for kProvisionedWord and print "ALREADY PROVISIONED" in capitals. That keeps the file's rule that failures need no colour. I'll compare against the shared constant from cli/ExitStatus.h rather than a literal, so it can't drift from resultWord. Whether failed() treats such a row as failed still needs a look. Whether the tally sends these rows to provisioned and not to failed is also unconfirmed, or the total would count them twice. In the header I'll add an "already provisioned N" part and in the summary an "N already provisioned" part, each only when the count is above zero, so runs without jobs read as before. I'll also add tally.provisioned into the summary total.

Rows that have not failed and have a non-empty hookNote get " (hook failed)" after the state and percent, before " (again)". A test should pin the failure word, both count texts, a total that includes refused units, and the suffix order on a row that is both again and hook-failed.